Quitting the application while a LINK firmware upload is running ends the upload with no warning. This applies to the main window's Quit and to the tray's Quit, and also when the upload goes on behind the menu after Home. A cut upload leaves the LINK half-written, and it will not start its firmware until it is updated again in recovery mode. Quitting should first ask whether to stop the upload, in the same way Back does on the firmware page. Only one question should appear even if Quit is pressed again, and the application should quit only if the person chooses to stop. If the upload ends while the question is open, the question should close.

Today the firmware page protects only its own Back. In pageShouldDisappear, if the shown DFUUploadForm is transferring, it builds a warning Question inline and asks it. Button 1 calls stopTransfer, and the page stays. The main window's quit action checks only m_quitting and then goes ahead, so an upload running on the page, or left running behind the menu, gets cut with no word.

I want the quit path to ask the same kind of question, so I pull the question-building into a stopQuestion helper that takes the text and the stop button label. Back and quit then share the title, the informative line about recovery mode, and "Continue upload". The page reaches the upload through m_forms at UploadStep, not through m_shown, because after Home the form is no longer shown but still runs. runningUpload returns the form's transfer object, or null. Putting that object in the question's about list should close the box if the transfer ends on its own, so nobody answers a question about something already over. I also add quitQuestion and stopUpload for the main window. On the main-window side, quit is refused while one question is already open, so pressing Quit twice gives one box. If the answer is stop, the upload is stopped first so the dongle gets its line back, and then quit runs again.

The test should keep an upload running behind the menu and press Quit twice. Answering "Continue upload" must not quit. Answering "Stop and quit" must quit exactly once and leave the dongle with no xmodem.